A year folder that a sync engine shares can hold a symlink in a year file's place, and today a save writes through that link to wherever it points, on this computer. Saving should never write through a link. Callers that copy a file also need a way to refuse links when they read it.

Today read_regular_file always follows links. It opens the path with open_for_reading and then uses fstat to tell a regular file from a folder, FIFO, socket or device. Other readers such as read_text_file already take a Links argument. Code that moves a linked year entry aside, or copies one, probably has to read without following the link, so this function needs the same choice. I add a Links parameter that defaults to Links::follow, so existing callers keep their behaviour. The definition passes it on to open_for_reading. I keep the open ahead of the fstat, so a missing or unreadable source still reports that first. I also update the header comment: links are followed unless refused.

The callers that refuse links probably include the new year-entry guard. That still needs checking. The storage test now pins down four things: a load reads through the link, a save moves the link aside into Undanlagt/2025, writes a plain file in its place, and leaves the file the link pointed at with its old text.